An element's background and foreground colours should count only when that element set them itself. A colour that merely sits in the properties, for example one carried down from a parent, must not be reported by the colour getters or picked up as the font background. Otherwise inherited colours get painted again on child elements.

The colour getters are GetBackgroundColor, GetExplicitForegroundColor and the font background that SetFontBG fills. I want to pin down how they behave when Props carries a colour but ExplicitFlags does not mark it. In that case the value probably came down from an ancestor. Repainting it on the child would double up backgrounds and break anything that checks whether the element chose its own colour. So each getter should consult ExplicitFlags for piBackgroundColor and piColor, and return clNone unless the flag is set. I still need to check whether the getters in Properties already do this and fix them if they do not.

The test belongs at the end of the existing KeywordGetters test. It sets both colour props with the flags clear and expects clNone from both getters, and clNone from FontBG after SetFontBG. Then it sets both flags and expects the stored colours back from the getters and from FontBG. The important case is the first, inherited one.